The CLI recording commands (record, acquire and the sampler-driven one) each carry the same code. Each picks a device and channel, checks that the channel can record, and sets the timeouts. Each announces the device and port on connect and maps the end of a recording to an exit code. These copies can drift apart, so any fix has to be repeated three times. The commands should share this logic and behave the same as they do now.

Each command's run() currently calls chooseRecordingChannel and then does its own setup. It dynamic_casts the channel to CChannel or SampleChannel, fails with "канал не поддерживает запись", and sets the receive and handshake timeouts. It prints the "Подключение: прибор %d (%s), %s" line with the port path or "без порта", then calls m.connect. At the end it maps lost to a failure and a caught signal to 128 + signal, with the command name written into the message. I'll move the selection into a header template parameterized on the channel type, because the cast target differs per command. It returns a small struct of indexes, device and channel. The connect announcement and the exit mapping don't depend on the channel type, so they become plain functions in this file. That is why it now needs interrupt_signals.h and device_types.h. The exit function takes the command name so "record" and "acquire" keep their exact messages.

The sampler command loops over two devices, and the shared connect helper fits there per index. Its disconnect-on-failure stays at the caller. The header has to include device_manager.h instead of forward-declaring the class, because the template calls device(). A test should check the exit codes: failure when lost, 128 + signal on an interrupt, kExitOk otherwise. It should also cover the "не поддерживает запись" rejection.